In `unpack_p3_256`, the local permutation constant is called `in_order`. It sits right beside calls to `B256::in_order`, which is a different reordering, so readers can mix the two up. Its comment also only restates which dword the index picks, not why. I want the name and comment to show which chroma groups are being put back in order, with the output unchanged.

After the 32-bit and 64-bit unpacks, each dword of the u and v vectors holds four chroma bytes, one per pixel pair. The pairs 8k + 4L through 8k + 4L + 3 end up in lane L, dword k. The index vector 0, 4, 1, 5, 2, 6, 3, 7 interleaves the two lanes dword by dword to restore sequential order. The current comment, "dword 2k + L from lane L, dword k", is accurate, but it only describes the index table. The local is also named `in_order`, the same word as `B256::in_order`, which the y stores use two lines above and which probably reorders at a coarser granularity. That invites confusion.

I'll rename the local to `groups_in_order` rather than touch the `B256` helper. The helper is shared, and its name fits what it does. The new comment states the data layout the permutation undoes. Behaviour is unchanged, so the existing checks of `unpack_p3_256` against the scalar path should still pass with identical output.